DNG files that store LinearRaw data, meaning already-demosaiced pictures with three samples per pixel, do not decode properly. A raw IFD without a CFA mosaic is handed to the generic TIFF path. That path ignores the DNG's white balance (AsShotNeutral) and the levels finishing that mosaic raws get. Linear DNGs should decode to a 16-bit picture that is white-balanced and finished the same way as ordinary DNG raws. Any other non-mosaic IFD, and non-DNG TIFF/EP formats, should keep decoding as a plain TIFF picture.

Right now, when `decodePage` walks to a raw IFD that is not CFA, it goes straight to `decodeIntFinal`. A DNG with PhotometricInterpretation 34892 and three samples per pixel then loses everything the raw path provides: the multipliers from AsShotNeutral, the black/white levels and the finishing. I want a format-specific hook at that branch. The base class keeps `decodeIntFinal` as the default behaviour. The DNG subclass overrides the hook, handles only photometric 34892 with three samples, and sends everything else to `decodeIntFinal`.

For the override to reuse the strip and tile reading, `readRawPlane` has to accept three-sample pixels. The cheapest approach is to treat a row of three-sample pixels as a row of three times as many 16-bit samples. Writing a second reader would duplicate a lot of code, and the interleaved layout is exactly that widened row anyway. So `myRawWidth` becomes the embedded width times spp. Tile width has to scale the same way, because a tile of `myTileWidth` pixels holds that many triples. Both the `across` count and the per-tile x offset and width passed to `decodeRawUnit` need the scaled value. Any samples-per-pixel other than 1 or 3 should be refused rather than misread. The comment on `myRaw` also needs to say that row width counts samples. The existing checks on planar config and bit depth still apply, and the strip path probably needs a check that it works unchanged with the wider rows.

The DNG side divides the width back by three. It applies the multipliers when there are exactly three, clamps to 65535, packs the result into 64-bit pixels with the rows flipped, and runs `finishLevels`. A test should write a linear DNG of grey samples and check that it decodes as 16-bit at the right width and stays grey. With AsShotNeutral set, the same picture should come out tinted.